Several calls go into an external crypto module: the encrypted output's write and release, and the hash and key used when checking an entry's signature. If that module hits an access violation or lets an MSVC C++ exception escape, our whole process goes down. Instead, such a fault should count as an ordinary failure of that one call. A faulting write fails the file like a write that returns false: one release, then the file is deleted. A faulting check refuses the entry. A faulting release is not retried. The process's unhandled-exception filter must be left as it was.

Today `toOutput` calls `IEncryptOutput::write` directly. In `verifyEntrySignature`, `signatureMatches` calls straight into the module's hash and key. The holders release their objects when they go out of scope. None of these calls is protected. If the module dereferences a bad pointer, or throws through our frames with exception code 0xE06D7363, nothing in our code handles it and the process terminates. The fakes in the test file can only return false from `write` today, so the existing tests cover the orderly failure path and nothing else.

I want a single wrapper, `guardedModuleCall`, that takes a callable, runs it, and returns true if the call finished and false if a structured exception escaped it. A plain `catch (...)` will not do the job. Without /EHa it does not see access violations, and changing the build's exception model only to serve these few call sites is too broad. Putting `__try` at each call site is also awkward, because it cannot share a function with C++ objects that need unwinding. With a lambda wrapper, that constraint lives in one place and the call sites stay readable. I will put it in a new header, trust/module_guard.h. The result of the module call goes back through a captured variable. So `toOutput` returns `guardedModuleCall(...) && written`, and the verification code sets `verified` to false when the guard reports a fault.

Release is its own case. A holder's destructor that faults in `release` would still take the process down. So `clearGuarded` will empty the holder and run the release under the guard. It must clear the holder whether or not the release faults, so that no second release follows. `writeEncryptedFile` calls it on the output before the size check and the `_unlink`. That order matters: the module completes the file on the last release, so the release must come before the delete. In the tests, `clearGuarded` also stands in for resetting the hash and key holders.

There are edge cases to check. An exception that is thrown and caught entirely inside the call must pass through the guard untouched, and the call must count as finished. Guards can nest: an inner fault fails only the inner call, and the outer call then runs to completion. The guard has to be reusable after a fault, which is why the table repeats the access violation. The guard must also leave the process's unhandled-exception filter as it found it. The test installs a sentinel filter and checks that `SetUnhandledExceptionFilter(nullptr)` hands that same filter back.

For the output test, I add `faultWriteNumber` to `FakeOutput`, which makes a chosen write fault through a null volatile pointer. I reset it in the fixture's setup. With the fault on the second write of 70000 bytes, the test pins the call log to create, write 65536, write 4464, release, with exactly one release. The commands must be the two `CMD_STEP_EXTRACT` steps (0 and 9362), and the file must no longer exist. That is the same result as the existing returns-false test.

For verification, I add three tests. A hash that faults in `update` leaves only "init" in the log, and after `clearGuarded` on both holders nothing is left alive. A key whose `verify` raises the MSVC exception code also refuses the entry and leaves nothing alive. A release that faults leaves the holder null with exactly one release counted. I should still look at other holder users to see whether they need the same treatment.